The kit editor needs the same hand-painted cursors as the pattern canvas. Today those cursors are tied to the main window's canvas code. Painting a second copy for the kit editor would let the two drift apart, so both should draw from one shared set.

Right now CanvasTools::updateCursor pulls its cursors from canvasCursors(), which lives in ui/main/Cursors.h and returns a CanvasCursors struct. There are five of them: the drawing cross hair, three hand variants and the eyedropper, built once on first use. The header and the names both say they belong to the canvas. The new kit dialog under ui/kit wants these cursors, and reaching into ui/main from there looks wrong. I want the drawing code in one place, so I'm not going to duplicate it in the kit code.

So I'm moving the header and its source to ui/controls, next to the other shared widgets. I'm also renaming the struct to Cursors and the accessor to paintedCursors(), and updating the comment to mention both users. That leaves CanvasTools with just an include path change and a rename at its call site. Its cursor logic stays as it is. Every other includer of the old path needs the same edit, and the build files need to point at the new location. Because the cursors are still built lazily, they still need the application object to exist. A test should check that the eyedropper and hand cursors come out the same as before the move.